In the carry-over rule manager, the user cannot change a row's "take or not" flag or its description inside the grid. Today these are edited through a combo box and a text box that sit beside the grid and follow the current row. The grid's columns should be editable in place instead, by double click, F2 or typing, with a drop-down list or a text box over the cell. Every change the user commits must still mark the row as changed, and saving with F6 must include whatever is typed in a cell that is still open.

Right now GridModel::setData handles only Qt::CheckStateRole. flags() offers ItemIsUserCheckable for check columns and never ItemIsEditable. So the only way to change a cell is for the form to call setText itself, as FrmManage does from the CmbTrans and EdtDesc signals. To fix this, each Column gets an editor description (none, text, or a list of choices), and that is exposed through colEditor/setColEditor. flags() adds ItemIsEditable when the editor kind isn't None. setData gains an EditRole branch. It rejects out-of-range cells and columns with no editor, treats an unchanged value as success without emitting, and otherwise stores the text and emits cellEdited(row, col) using the grid row, which is index.row() + 1 because of the title row.

I keep the editing in the model, not in a per-form widget, so any grid can reuse it. The form then just listens to Grid::cellEdited and calls cellChanged. setColEditor must respect inRange for the column. colEditor returns a default editor (None) for bad columns. The Grid side has to install a delegate, turn on edit triggers, and ignore late commits from an editor it has already let go of after the rows are refilled. A test should cover three things. First, editing a cell marks it editable and emits cellEdited once. Second, committing the same text emits nothing. Third, an edit on a column with no editor, or on a column past the last one, returns false.